An allocator created with kCFAllocatorUseContext should sit in memory obtained from its own context and be freed through that context's deallocate once nothing uses it. Objects made with it keep it alive, and the context's info is released exactly once.

kCFAllocatorUseContext asks CFAllocatorCreate to get the allocator's own storage from the context's allocate callback, not the default allocator. The creation side is probably straightforward. The trouble is teardown. When the last reference goes, the finalizer has to release the context info and hand the allocator's own block back through the same context's deallocate. Reading the callbacks or info out of a block after it has been freed would be wrong, so I copy the deallocate pointer and info first. The info release comes after the free, because the free callback still uses info to reach its counters. Finalization of ordinary objects needs a look too: a CFData's storage must go back through its allocator before the data drops its hold on that allocator.

The test should build the allocator from a counting context and expect one allocation right away. It then makes a CFData with it and releases the allocator first, expecting no frees yet because the data keeps the allocator alive. After the data is released it expects two allocations, two frees and one info release.